When the source queues no metadata, a metadata track carries nothing. The pusher should produce its own event documents, one per frame interval, each stamped with the real wall-clock time its media time is due. This keeps receivers of the metadata track fed with correct UTC stamps even for live sessions whose frames are never paced.

Today the media clock only answers one question through media_clock_deadline: given a media time and a monotonic "now" from sys_os_get_us, when is that time due? That call also anchors the epoch when none is set, and moves the epoch when things fall more than MEDIA_CLOCK_MAX_LAG_US behind. An event generator needs something else: the UTC second at which a media time is due, for media_build_event. I plan to read the monotonic time and the realtime clock together, and add the offset between the due time and now to the current CLOCK_REALTIME time.

If no epoch is set yet (NO_EPOCH), I fall back to media_clock_deadline so the clock gets anchored. In a live session nothing else may ever pace frames, so nothing else would anchor it. Once an epoch exists, I compute epoch + t_us directly so that reading the wall time never moves the epoch. A test should check two things: the returned wall time tracks the realtime clock plus the offset to the deadline, and repeated calls leave epoch_us unchanged after the first anchor.